When a published season page is printed, the zebra shading of the table rows still shows up on paper. A printed standings sheet should have plain rows, so the print stylesheet needs to drop that shading. The site test must check that this holds.

Today the site test only checks that the generated style.css contains an "@media print" block. It says nothing about what that block does. The stylesheet probably shades every even body row with a background for the screen, and nothing turns that shading off for print, so the grey bands come out on paper. The fix is in the stylesheet that the core site generator writes. Inside the print media block it needs a rule that sets `background: none` on the cells of even rows, using the same `tbody tr:nth-child(even) > *` selector as the screen rule.

For the test, checking only that the rule exists somewhere in the stylesheet would pass even if the rule sat in the screen part. So the test first finds the position of "@media print" and asserts it is present. Then it searches for the exact rule text starting from that position. The test compares exact text, so the generator's spacing and selector have to match it.